The settings header declares the INI read/write operations, the settings-path lookup and the numeric-value parsing as one flat list. A reader cannot tell which source file implements each group. The header should show at a glance which declarations belong together and where each group is defined.

Right now the header in namespace nyanso lists IniReadString, IniReadInteger, IniReadBool and the three IniWrite functions. SettingsPathFor follows, then the documented declaration for reading a value as a signed 32-bit number. Nothing marks where one concern ends and the next begins. Someone looking for the code behind SettingsPathFor, or for the hex "$" parsing, has to search the project.

I'll add short section banner comments and no declarations. One goes over the operations, saying they live in INIToolz.cpp on top of platform/ProfileFile.cpp. One goes over the path function, pointing to SettingsPath.cpp. One goes over the number parsing, pointing to IniIntegerText.cpp. I'm leaving the declarations in place rather than moving them into separate headers, so includers need no changes. Because this touches comments only, there is no behaviour to test. The real check is that those file names match the actual sources, which I should confirm before writing them down.